Reading a deleted or found file off a FAT volume repeats the same pieces of logic in several places. The structure check over a file's bytes is set up by hand in PrepareRead and GradeOf. The "ends in its last cluster" test is written twice. The rule for which clusters another file claims, a live file or a later deleted one, is copied into GradeOf and ClusterMapOf. Skipping taken clusters also scans to the very end of the volume every time. I want one definition of each rule, so the copies cannot drift apart and grading and mapping always agree. I also want skipping not to rescan past the last free cluster.

Today BytesOf hands out a TFileBytes closure that captures a caller-owned walk reader by reference. So every caller first copies its reader into a local, then passes the closure to CheckStructure or StructureSize. That is easy to get wrong, because the closure must not outlive the walk. I'll replace it with CheckRun(type, how, fatChoice). It copies the reader internally, clears Runs, reads through SeekFile/ReadFile and returns the TStructureCheck directly. The exact-size test in PrepareRead then becomes Verdict == Ends and Size == reader.Size, where before it compared StructureSize to reader.Size. The looser test is Ends with Size <= size and Size + BytesPerCluster > size. It appears verbatim in PrepareRead and GradeOf, so it becomes an inline EndsInLastCluster next to CheckRun.

The claim rule is the bigger duplication. GradeOf and ClusterMapOf both build an "others" reader with OtherDeleted set to DeletedRuns() and Owner set to the first cluster. Both use the WrittenStamp, and both test the FAT in use. The only difference is that GradeOf lets the FAT speak only for fatChoice 0, while ClusterMapOf always lets it. I'll make ClaimsAgainst(reader, file, fatTells) return a function that tells each cluster's claimant as a small enum: None, Live or LaterDeleted. It's an enum rather than a bool because GradeOf treats a live first cluster as Overwritten and any other claim as Partial. The function folds in FATInUse > 0 and captures the others reader and the stamp by value, so it is safe to keep around. ClusterMapOf's use of the claims still needs checking against its old boolean lambda.

In NextDataCluster, with SkipTaken, the loop runs up to LastCluster() looking for a free cluster not held by another deleted file. If the free clusters end early, every call rescans the tail. I'll cache the last cluster that a given FAT copy leaves free, found by scanning down from LastCluster() to 2. It is kept in m_LastFree and m_LastFreeOfCopy, with -1 meaning nothing is cached yet. If nothing is free it holds 0, so the loop runs no iterations and the function falls back to cluster + 1. One edge case: the cache assumes the FAT doesn't change while it is held, which I should verify.

Tests should pin down several things. The grade must stay the same for live-overwritten, later-deleted-overlap and same-time-deleted files. fatChoice other than 0 must ignore live claims in grading, while the cluster map still counts them. Skipping must give identical reads when the last free cluster lies well before the volume's end.